The fault-injection tests for the lockstep walk check each fault differently. Only the dropped-message case confirms nothing is lost before 2 s. Only the latency case checks delivery times. Only some cases check where damping commands fall in time or that every cycle's message arrives. Several cases, short_base_traj among them, never look at damping commands at all. Adding a fault means writing another one-off test. I want every fault held to the same full set of checks, with each fault's expected outcome readable at a glance, so gaps and regressions cannot hide in whichever case skipped a check.

Today the file has ten hand-written TEST cases. Each calls runWithFault or runWithFaults, which builds the walk arguments, runs runScenario with a callback that reduces each applied ActuatorCmds to an Applied record, and prints the summary table. Two helpers carry the shared part. expectCleanTrace checks finiteness, message counts, and that exactly one fault is recorded with events. expectWalksOn checks no fall, attitude under 0.1 rad, and speed over the last 2 s. Beyond that, every test adds its own checks. The before-fault count of 1000 appears only for drop_cmds. The per-message delay appears only for cmd_latency. The damping window appears only for frozen_state and the combined case. The short_base_traj test never counts damping commands. The combined nan-then-freeze case skips expectCleanTrace entirely.

The cause is structural. Every expectation lives in free code per test, so coverage depends on what each author remembered to write. I'll turn the file into one parameterised test over a FaultCase table. Each row gives the fault flags and whether the robot falls. It gives one limit, which means the latest fall time after 2 s for falling cases and the largest |roll| and |pitch| otherwise. It also gives bounds on mpc_failures, a minimum for optimiser_exceptions, bounds on damping commands and the time window they must lie in, bounds on the first fault's events, and the delay every message from 2 s on must carry. A sentinel kAny, the largest size_t, stands for "no upper bound". The callback then checks every message the same way: finite, damping only inside the row's window, and delay exact to 1e-6.

I'll use a table and not keep helpers with more optional parameters. The helpers already show that bolting on per-fault checks produces drift. A row forces each fault to state every expectation, even where the value is just 0 or kAny. PrintTo and the name generator keep failures labelled by fault. The run setup goes through a shared test::runLockstep and test::speedFrom. The real-time test also drops its own summary printing and its malformed-parameter case. I still need to check that the helper header covers everything both files used.

There are edge cases to handle. Falling runs stop early, so they return right after the fall-time check and skip the message-count identity. For walking runs, every one of the 2501 cycles sends a message. The plant misses exactly the dropped messages, plus the three still in flight at the end when messages are delayed. So messages + lost + 3 × (any late) must equal kCycles, and late must be 1498 for cmd_latency and 0 otherwise. The drop bound keeps the old five-sigma spread, rounded to 58 around 150. The speed check starts at 3 s for all walking rows, which matches the old last-2-s window and the old sample-index midpoint.

One wrinkle is short_base_traj. There the whole-body controller damps for 50 periods on its own, but the report's safe_command_cycles counts only the stale-command rule and stays 0. Every other row expects the report to equal the applied damping count. I special-case the name with a comment. A dedicated field would be cleaner if more such faults appear.

The test should pin down the following for every fault: exactly 1000 clean messages before 2 s, no non-finite command, the report's message count matching what the plant applied, and damping confined to the stated window. The new short_base_traj row should pin exactly 50 damping commands between 2.0 and 2.1 s. The combined row should pin the 51 damping periods and the 0.45 rad attitude bound.